The password maintenance window (密码维护) is one of the last forms still built on the old frame-local helper kit. It creates each control by hand, converts twips to pixels inline, calls status-bar and program-folder helpers that only that kit provides, and passes raw numbers such as 68, 64 and 0 to message boxes. The other frame forms now use the shared platform form, geometry, status-panel and shell helpers. This one should be moved over too, so the old kit can be retired. The window must look and behave exactly as it does today.

FrmMmWh derives from Form. Its Data1, DBGrid1 and Image1 are direct members. build() creates each widget with new, sets its object name by hand, and places it with px() or the kit's place(). It also relies on centerOnScreen, loadPicture, setStatusPanel1 and programFolder, all reached through frame/FrameKit.h. The message boxes use bare integer styles: 68 for the delete confirmation, 0 for the end-of-records notice, and 64 for the two failure notices. None of this is broken. It is the last thing holding the kit include in this file, and it reads differently from the forms already moved, such as FrmXTMM, FrmRzdj and frmAbout.

I will follow the pattern those forms use. The base becomes Window, and the controls move into a FrmMmWhUi struct reached through ui(). Widgets are created with tv::forms::make<T>(root, name), which also sets the object name. Positions go through setTwips or tv::forms::place, and the window size comes from tv::forms::twips(...).size(). The free helpers become qualified calls: tv::forms::centerOnScreen, tv::forms::loadPicture, tv::forms::setStatusPanel(1, …) and tv::shell::programFolder(). The includes change to match: FrameKit.h goes, and Controls.h, Geometry.h, StatusPanels.h and Shell.h come in. I could keep the members on the class and only swap the helpers, but the other forms hold their controls in a ui struct. Keeping the same shape means one idiom across the frame. The header will need its members replaced by the ui struct and its base class changed, and I still need to look at how Window exposes ui() for a TopLevel form.

The button lambda gets simpler. It will take UTF-8 C strings, and each returned button is passed straight to onClick. CMDDELETE, CMDSEARCH and CmdExit never need to be named locals again. The Data1 reposition connection moves after the buttons. That only changes wiring order inside build() before anything is shown, so it should not change behaviour. The repeated "密码维护" becomes one title variable, used for the window title, the grid caption and the tooltips.

For the message boxes I will use the named flags. The 68 becomes YesNo | Info and is still compared against tv::dlg::Yes. The 0 becomes OkOnly, and each 64 becomes Info. This only reads better if those constants really carry the same numeric values, so I need to check their definitions in Dialogs.h. A wrong flag would quietly change which buttons and icon the confirmation shows.

The logic in onLoad, Data1_Reposition, CMDDELETE_Click, CMDSEARCH_Click and CmdExit_Click stays the same apart from going through ui(). That includes the isOpen guard, the eof and recordCount checks after remove(), the early return on an empty recordset in the search, and the exit path that clears DataFilePath before unload() and endIfNoWindowLeft(). I also have to confirm two more things. The shared setStatusPanel(1, …) should reach the same panel that setStatusPanel1 used. The shell programFolder() should fall back the same way when AppDir is empty.

A test should build the form and check the following. The object names DBGrid1Caption, DBGrid1, Data1, Image1, CMDDELETE, CMDSEARCH and CmdExit are all still found. The fixed size and control geometries match the old pixel values for the same twip figures. The three grid columns, yhxm, mima and dhhm, keep their captions and the add, update and delete permissions. The delete confirmation requests the same button set as style 68 did. It is also worth checking that exiting updates status panel 1 when the main window is loaded, and does nothing when it is not.